The Analyse menu has no way to look at a whole set class. Users want to enter a set and see every fact about its set class, to relate two sets to each other, and to list all set classes of a given size. These analyses should be reachable from the menu alongside the existing trichord and hexachord tools.

Right now the kAnalyseMenu table ends with the trichord-based entries, the last one being "Trichordal generators..." bound to Ctrl-T. Each MenuEntry carries an id, a label with an optional mnemonic and accelerator, a help string, an optional value, and a flag. I am adding three commands: set class profile, comparing two sets, and listing set classes. Since these form a separate group, I put a kSeparator before them rather than mixing them into the chord entries. I also want their mnemonics ("&profile", "&classes") to stay clear of the letters already in use in this menu, which I still need to check. I give none of them an accelerator, because the Ctrl shortcuts I would reach for may already be taken.

Menu entries alone do nothing. I also need to add the new ids to kMenuIds so that MenuId maps each CommandId correctly, and the size of that array has to follow kCommandCount. On AppFrame I declare three handlers that call RunAnalysisCommand with SetClassProfile, CompareSets and ListOfSetClasses. Those handlers probably still have to be bound in the event table. A test should check that each new CommandId resolves to its menu id, and that the order of kMenuIds stays in line with the CommandId enum.